The test sources include project headers by bare name ("DataControl.h", "Database.h", "SearchIndex.h", "SearchedColumns.h"), so they only build while every header sits on one flat include path. The headers are being grouped into subdirectories by area, and the tests should name them by that location ("data/…") so the include path no longer has to list each source folder. Many lines in the tests also run past the formatter's line length. They should be brought into the project's formatter style so a format check over the tree passes.

Today this search test opens with four bare includes for the data layer, DataControl.h, Database.h, SearchIndex.h and SearchedColumns.h, listed before TempDatabase.h. That works only if the directory holding those headers is itself on the include path. Once the data-layer headers live under a data subdirectory and only its parent is on the path, the bare names stop resolving. So each one becomes "data/…". TempDatabase.h is a test helper, not a data-layer header, and keeps its plain name.

I could have added the new subdirectories to the include path and left every test alone. That is the cheaper edit, but it brings back the flat namespace the grouping is meant to end, and it hides which area a test depends on. The prefixed form is also what the other tests moving at the same time use: the stock-tools and data-layer tests take data/Book.h, data/GridModel.h and the like, and the contact I/O test takes exchange/ContactExport.h and its siblings. Deadline.h and TempDatabase.h stay unprefixed there too. Keeping one convention across all the tests matters more than saving a few characters. After the rename the includes are sorted again, so TempDatabase.h comes first and the data/ entries follow it alphabetically, as the formatter's include sorting would put them.

The rest of the file only changes how it is laid out. The long QCOMPARE(db.exec(…), SQLITE_OK) calls get wrapped, with the expected value on its own line. The QFAIL messages built from chained .arg calls put one .arg per line. The ternary that picks between the CAST(x'61ff62' AS TEXT) update and the 'ab' update is broken before its operators. Long SQL literals are split into adjacent string pieces at word breaks. The kPieces table and the texts list are aligned into columns. None of this should change what runs. Each wrapped string has to join back into exactly the same text, and I need to watch the split SQL closely: a missing space at a break would change the statement.

One spot needs care. The loop over the texts "x\x1fy", "a\x1e" "b" and "b" already relies on adjacent-literal joining, so that "\x1e" is not read together with a following hex digit 'b'. The formatter puts each piece on its own line. That is harmless, because the compiler still joins "a\x1e" and "b" into one three-character text. I leave the split in place and do not merge the two pieces back, since merging would create the hex escape that the split exists to avoid.

Nothing else in this file should change. The random seeds 1207 and the others, the row counts, the expectations of 300 compared texts and more than 100 non-empty results, and the rebuild counts checked after fullReads all stay as they are. The build files probably need the source root, not each subdirectory, on the include path for the tests. I still need to check that in the project's build setup, along with any remaining bare includes in the other tests and in the sources.

For verification, the tests themselves are the check. They should compile against the new layout and pass unchanged: every random search text still gets the same rows from the fast path as from the statement, the separator and non-UTF-8 rows are still found, and the rebuild counts match. A format check over the test tree should then report no differences.